The test helpers describe a synthetic WAV file with a type named TWavSpec and its extra chunks with TChunkSpec. Those names read like a format specification, not a description of one file's content. The result is confusing wherever tests also refer to real format rules. The wanted outcome is names that say what these values are: the content of one generated WAV file and the extra chunks placed in it. Every test, benchmark and fuzz-seed generator that builds WAVs should use the new names, with behaviour unchanged.

This file is a timing test over a 60-second, 96 kHz, 24-bit source. It pulls in ratemill::test::TWavSpec, and its Source helper fills one in: it sets the extensible flag, rate, bit depth and sine data, puts bext and iXML chunks before the data and cue and LIST chunks after it, then returns the struct. The type only names the fields of one synthetic file, so "Spec" misleads. I am renaming the helper type to TWavContent and the chunk type to TExtraChunk. This file only needs its using declaration, the return type of Source and the local variable changed from spec to content. The fields Extensible, Rate, Bits, Data, Before and After keep their names and meaning. The bytes produced should not change at all, including the padding that keeps iXML even-sized.

I am renaming outright rather than keeping the old names as aliases. Aliases would leave two names for one thing, and every user of the helpers is inside the test tree anyway. That means the helper header itself and every caller move together. That covers the WAV run tests, where the Spec builder becomes SourceWav and the case field becomes Wav. It also covers the WAV file reader tests and the fuzz seed generator. I still need to check any other callers. No new test is needed. The existing suites compiling and passing unchanged is the check that this is purely a rename.